At fractional screen scaling (125 %, 150 %, 175 %), the chart's one-logical-pixel lines do not come out as a whole number of device pixels. Grid lines, axis ticks and the sides of the plot frame come out at different thicknesses depending on where they fall, and some look blurred or doubled. The same happens to legend boxes, colour bars and the rubber band. At every pixel ratio, each thin line should be exactly the ratio rounded to whole device pixels, with no exceptions. This should hold in the live window, in a grab of it and in the rendered image.

Today the thin lines are drawn with a pen made from a colour and, optionally, a style. The pen knows nothing about the painter it draws with. Rectangles and line endpoints are passed straight from logical coordinates, so the pen has no way to take the device pixel ratio into account. The existing thickness test runs only at ratios 1 and 2, where any line of one logical pixel lands on whole device pixels anyway. Its expected value is the ratio truncated to an integer, which would be wrong for 1.5.

The cause is plain geometry. At ratio 1.25 a one-logical-pixel pen is 1.25 device pixels wide, and its centre falls at a fractional device position. Antialiasing or rasterisation then spreads it over one or two device pixels, depending on where the tick lands. So the thickness is decided per line, not per chart. That is why a grid line in the middle of the plot can measure differently from its neighbour.

My approach is to make the pen depend on the painter, so `thinPen` takes the painter. It can then set a width equal to the ratio rounded to whole device pixels. Alongside it, a small `DeviceLines` helper built from the painter snaps rectangles and points to device-pixel centres before they are drawn. I prefer this to rounding coordinates at each call site in logical units. Logical rounding cannot express a device pixel at a fractional ratio, and every painter site would repeat the arithmetic. Every caller of `thinPen` has to follow: the series, comparison curve and legend lines, the legend frame, the rubber band, and the legend squares and colour bar in the sweep view. The rubber band's integer `QRect` has to go through `QRectF` first. The grid, ticks and frame drawing probably need the same treatment, and I still need to check that code.

One edge case is that series and dashed comparison lines are polylines across arbitrary data. Only their width can be made whole; their vertices stay where the data puts them. Another is that grid lines near the plot edge overlap the frame. The measurement has to skip those, and it must measure between crossings, so that a horizontal grid line is not counted while measuring a vertical one.

For the test, I add rows 1.25, 1.5 and 1.75 to `linesKeepTheirThicknessAtAnyPixelRatio_data`. The expected thickness becomes `std::lround(ratio)`. A new helper, `everyGridLineAndTickIsThisThick`, collects the thicknesses into a `std::set`. It measures every vertical grid line between the first two rows and every horizontal one between the first two columns, counting only lines more than 2 pixels inside the plot. It also measures every tick at half the tick length outside the plot, and all four sides of the frame. It returns the single common value, or -1 when the values differ. That pins the claim "wherever it falls" rather than sampling one line.

The offscreen test images cover only the ratios I choose. So a second test, `windowLinesAreWholeDevicePixels`, uses the widget's own `devicePixelRatioF`. It clears the title lines, lays out with an empty `ChartContent` and the current view range, then checks both `grab()` and `renderToImage()`. That catches a window path that paints differently from the image path, for instance if one of them forgets to pass the ratio on to the painter.